The stock lists (stock cards, the stock account and all stock movements) are bound directly to the main window class, TForm1. They reach into its page control, its public fields such as CurrentStockID, its database, settings and ini, and the hook it exposes for jumping to a stock card. That means this module cannot be built or tested without the whole main window, and every change to the window risks breaking stock code. The stock lists should instead depend only on a narrow application shell and a separate session for data and state, and behave exactly as they do today.

Right now every spec builder and action in the stock lists works through a TForm1& and reaches into it freely. The stock spec's base query calls EnsureCampaignColumn(main). The row handler writes main.CurrentStockID. The movements spec reads main.today(). ToolButton105Click reads main.ini(), main.programFolder() and main.startDetached. The row-change handler compares main.PageControl2->currentIndex() with TForm1::TabStok. InstallStockLists also installs main.ShowStockCardHook as a lambda so other windows can narrow the list to a single card. So the stock module knows the window's widgets, its data and its hooks all at once, and that coupling is the thing I want to break.

The surrounding refactor splits those roles apart. Shell is the UI-facing part: tabs, lists, keys, the main widget, and ReportError. Session owns the db, the ini, settings, the current user, today, the program folder, per-session state such as CurrentStockID and ShortcutPanelStale, and starting external programs. In this file I replace TForm1& with Shell& throughout. Every data or state access goes through shell.session(). Dialog parents become shell.mainWidget(). The tab check becomes shell.currentTab() != Shell::TabStok || shell.activeList() != &stock, so I no longer poke at PageControl2. StockLists is parented to shell.mainWidget() as a QObject, so its lifetime stays tied to the window the same way it is now.

There are two things I replace rather than merely rename. The first is the ShowStockCardHook assignment. I could keep a hook on Shell, but that keeps a mutable std::function slot on the shell that has to be set in the right order. Instead I add a free ShowStockCard(Shell&, qint64) that looks the list up by name and narrows it to "select * from Stok where ID=:ID". If the list is missing it silently does nothing, and callers elsewhere need to be moved onto it. The account module does the same with ShowAccount and AccountListName. For that lookup to work the name has to be shared, so the literal "Stok" becomes StockListName, declared in the header. TFormStok currently keeps its own kStockList copy and should use StockListName too. The second is startDetached: today the code checks that the std::function is set before calling it. Session now owns that, so the call is made directly, which assumes Session always provides one. I should confirm that.

For the edge cases: EnsureCampaignColumn must still return early when there is no db, and should keep its error codes, 1katol_1_ and 1katol_2_. ToolButton105 keeps its logic for relative paths and paths found on the search path, and still shows LabelProgramFailed when nothing starts. The row-change handler must still do nothing unless the stock tab is current and the stock list is the one in view. currentStockId still falls back to the session's CurrentStockID when the list model is not open.

Other code has to change along with this. The header needs the new signatures and the StockListName declaration. OpenStockCard, DeleteCurrentStockCard, CheckStockVoucherAdd, OpenStockVoucher, OpenStockVoucherChange and DeleteStockMovement all have to take Shell&. The includes move to the ui/ and session/ paths. Whoever called ShowStockCardHook must call ShowStockCard instead.

A test should build a Shell with a session and install the stock lists. It should then check that ShowStockCard narrows the stock list to the given ID and does nothing when no list is registered under StockListName. It should check that selecting a row updates session().CurrentStockID and marks the account list stale. It should also check that the kept search on the stock account is dropped only when the stock tab and the stock list are active.